When the form is dragged to a monitor with a different DPI, or opens on one, it keeps the pixel sizes it was laid out with. Text, edit boxes, frames, icons and the shaped window outline end up the wrong size. The form should lay itself out again at the new DPI so it looks right on every monitor.

Today each control works out its pixels once. A windowed control such as a TextBox or a Frame is placed when it is realized and keeps that rectangle and font. A Label caches its measured text width in textWidth_. Nothing tells a control that the form's DPI has changed, so after the change controls sit at the wrong place and size, and labels keep a width measured with the old font. I will add one virtual hook on Control, DpiChanged, with an empty default. The form can call it on every control after it handles WM_DPICHANGED. I prefer this to having the form reach into each control's HWND, because the form cannot know each control's font or cache.

Label only has to reset textWidth_ to -1 so it measures again on the next paint. TextBox needs a real override that moves its box to the new PixelRect and sets the font for the new DPI; that body belongs in the source file. Frame moves itself the same way. Its children are probably reached through the form's controls_ list, but that still needs a look. A test should change the DPI and check that an edit box's rectangle and font height follow the twips rectangle at the new DPI. It should also check that a label's width is measured again afterwards.